When the app asks about existing data before starting a run, clearing, or closing, the only buttons are OK/Cancel. Neither says what happens, and in the run case Cancel still throws the samples away. The questions should offer buttons that name their actions, such as "Guardar…", "Descartar" and "Cancelar". Each button should do exactly what it says, so no data is lost by surprise.

Today CPrompts::MessageBox offers only Ok, OkCancel, YesNo and YesNoCancel, and answers IDOK, IDCANCEL, IDYES or IDNO. In CMyVomoView::OnRun the "Zapisz bieżące dane" question uses OkCancel. OK runs ID_SAVE_AS, but the old samples are cleared whatever the answer, so Cancel does not cancel anything. Reusing IDYES/IDNO with YesNoCancel would still show labels that do not name the action. I would rather add SaveDiscardCancel and DiscardCancel button sets with IDSAVE and IDDISCARD answers. Their values must not clash with the existing IDs. Closing the box counts as IDCANCEL.

Callers have to change as well. OnRun saves through a callback that reports success and returns if the save dialog is cancelled. Discard, or a save that succeeds, clears the samples, and anything else keeps them. OnClear should check for IDDISCARD. The frame's close question should also use the new buttons, DiscardCancel when only downloaded samples can be let go. The Qt implementation and the test fake probably need a look too. Tests should cover each answer, including a cancelled save.